The test helper sources are out of step with the project's formatting style. In the zip-writer test helper, the deflate length and distance base tables run past the column limit. The trailing comments on the ZipItem fields are padded into a wide column instead of sitting one space after each statement. The same drift shows up in other test files. Because of this, a formatter run or format check reports them every time. Bring these files in line with the configured style, with no change in behaviour, so the format check stays clean and later diffs show only real edits.

In deflate_fixed the static tables lbase and dbase sit on two and three over-long lines respectively. The dbase rows in particular run past the column limit the formatter enforces. The lext and dext tables already fit and are laid out the way the formatter wants. In ZipItem, the comments after symlink, mode and local_name are padded with extra spaces so they line up in a column. The formatter instead wants them one space after the statement, and two spaces before the comment where two fields sit next to each other. The likely cause is that these blocks were hand-aligned or written before the style settled. The formatter then reflows them on every run, and the format check flags the file.

I'd rather let the formatter's own output decide the layout than hand-pick a nicer one. Any manual alignment would just be undone on the next run, so that reflowed output is the layout to accept. For lbase I keep the same 29 values in the same order, now over three rows. For dbase, the formatter's choice is to open the brace and put the 30 values on two indented rows. The values, the std::array sizes and the constexpr qualifiers must not change, or the fixed-Huffman encoder would emit wrong codes. I check by counting entries against the declared sizes. Only whitespace around the comments changes; the comment text stays the same.

The other test sources get the same treatment: include ordering, wrapped long literals, split enums and re-spaced comments. Nothing behavioural is touched. The check is that the tests still build and pass unchanged. That includes the inflate cases fed by deflate_fixed, which depend on those tables being exact. A second formatter run should then leave every file untouched.